Pressing Ctrl-C during `qelctl status <addr> --watch` does not stop the watch right away. It only stops once the current reading finishes. If the motor is silent and several attempts are configured, that reading can hold the tool for about half a second before it fails. Ctrl-C should instead end the reading in progress at once and exit the watch cleanly with status 0. It should leave nothing behind that could affect a later run.

Today the SIGINT handler shared through `RunEnv::Interrupt` only sets `requested` while `catching`. The watch loop sees that flag only between readings. A reading blocks inside the control's reply windows, repeated for each retry, so nothing cuts it short. The library now has `CQelCommCtrl::Cancel`, which wakes a wait and makes the call fail with ERR_CANCELLED. The POSIX backend test calls it from a signal handler, so the handler can use it. I'll put an atomic `control` pointer into `Interrupt`. Main's handler then cancels whatever control is registered. Shrinking the windows or polling the flag inside the link layer would change timing for everyone, so I won't do either. The session code, which still needs a look, must register the control before it reads. It must also clear the pointer when it ends, or the handler could touch a freed control. A cancel that arrives while no call runs ends the next call, so a cancelled reading must not be read as a failure of the watch.

The test opens a pseudo-terminal with nothing answering, so it is POSIX only. After 150 ms a thread does what main's handler does. The test then pins down four things: the exit code is 0, the run takes under 400 ms, and the pointer is back to null afterwards. The fourth is that a follow-up run passing `--extra-window-ms -1` exits with 2, probably because that value is rejected.